Integer and boolean matrices in a constant buffer (int2x2, uint2x2, bool2x2, row_major int2x3 and arrays of them) compile, but shaders read garbage from them. The shader sees the buffer's raw 32-bit integer bits instead of their values. Shaders that read such matrices should get the same numbers Direct3D gives.

GLSL has no integer or boolean matrices, so the front end compiles these members as float matrices. The constant-buffer path treats every piece of the buffer as bytes to move. Each CopyRun is memcpy'd from the Direct3D-packed source into the std140 scratch block. When offsets match everywhere, sameOffsets lets the buffer go through unchanged. The shader then reinterprets integer bit patterns as floats. I could try to bitcast in the generated GLSL, but that means rewriting SPIRV-Cross output. Tagging each run with a per-element conversion (int, uint, bool to float) keeps the fix inside the existing copy.

The packer sets the conversion from the member's declared type. Two neighbouring runs merge only if their conversion is the same. A converted run must count whole 4-byte elements, and I check that when parsing. The cached format changes, so its version goes up. A block that has any conversion can no longer count as sameOffsets. The test should cover negative ints, a nonzero bool like 5 reading as true, row_major layout, and an array element.